When a track behind an edit list starts late, stream copy (with FFmpeg 5.1) ends the output track early. The demuxer gives the last sample a duration clipped as if the track started at zero. The last frame should last to the stream's end, so the copied track keeps its full length.

Today completeLastDuration only helps when the demuxer gives the last packet no duration. If packet_->duration is already positive, it returns at once and leaves that value alone. That covers the plain edit-list case. But with FFmpeg 5.1 and a track whose start_time is after zero, the last sample does get a duration, just a short one, clipped as though the track began at zero. The muxer then ends the track early by the amount of the late start.

The fix is to always work out the remaining time, start + stream.duration − pts, and to use it whenever it is longer than the duration the packet already has. A missing duration is zero, so it is still filled. Taking the larger value means a correct duration is never shortened. I still skip the step when pts or stream.duration is unknown, and I still treat a missing start_time as zero. A test should copy a late-starting track behind an edit list and check that the output's end matches the input's.